In the controller tests, the code that makes the dummy camera report each LDM's observed colour from a known linear response to its gains is written out twice. One copy sits in a free function in one test file, the other inline in another fixture's setup. The two copies can drift apart. Every controller test should get this from one place on the shared fixture.

Right now one test file has a local observeThroughModel function. Another fixture's setup hand-writes the same lambda on kestra(). Both connect to DisplayBase::needFakeLdmRGBsChanged and loop n from 1 to ldmCount() inclusive. For each LDM they run ModelWallObserver::respond with variedResponse(n) on its red, green and blue gains, then set the result back with setLdmRGBObserved. Each fix or change to the model would have to be made in both copies. ControllerFixture already holds helpers like skipReadDelays, so a static member there fits better than a separate support header. It needs no fixture state, only the display it is given.

The fixture source now has to include ModelWallObserver.h, DisplayBase.h and Macropixel.h. The header declares the function with its comment. The test file drops its local copy. The other fixture calls observeThroughModel(&kestra()) and loses its ModelWallObserver include. I should check that nothing else in that file still uses that include. The loop body and the 1-based bounds stay exactly as they are now, so the existing balance tests are the check: they should pass unchanged.